Opening the employee editor for an existing employee stalls the interface. The employee record and the latest profile photo are both read from the database on the main thread. The photo file is also decoded at full size there, only to be drawn into an 80-point circle. On a slow disk or with a large photo, the popover freezes before it appears. The editor should open at once and fill in the name, login and photo when they are ready, with Cancel usable from the start. Creating a new employee should behave as it does today.

Today the constructor builds `UserEditLogic` in its initializer list with the dependencies and the optional uid. That constructor probably reads the user row synchronously. Later the constructor calls `showPhoto(queue, uid)`, which fetches the newest `UserPhotos` row that has a `pathToOrigFile` and resolves it through `DataFolder::shared()`. It then builds a full `QImage` from the file and paints it into a rounded pixmap. All of this runs on the GUI thread before the popover can show, so the user sees the hitch.

I cannot simply copy what I am doing for the marker and tag editors, which build their logic object on the worker and hand back a `shared_ptr`. `UserEditLogic` is a QObject parented to the view controller, and the view connects to its `stateChanged` signal. Creating it on another thread and reparenting it is wrong. Instead I split the work: a static `UserEditLogic::read(queue, userUid)` returns plain `Stored` data on the worker. A constructor that takes `Dependencies` plus `Stored` then builds the QObject on the main thread. That constructor and `read` are changes in the logic class that I still have to make and check.

The photo belongs in the same worker pass. The lambda queries `UserPhotos` and then loads a thumbnail already scaled to 80 points at the screen's ratio. I read `devicePixelRatioF()` on the GUI thread and capture it, because the widget should not be touched from the worker. `QPixmap` must not be made off the GUI thread, so the worker returns a `QImage`. `showPhoto` keeps only the circular clipping and takes the ratio from `image.devicePixelRatio()`, so the thumbnail loader has to set that ratio on its result. I will keep the comment saying only a bare file name inside the data folder is read, because the path comes from synced rows. A null image simply leaves the placeholder style in place.

While the read is pending, the name field, the login field and OK are disabled and the spinner is hidden. Cancel stays live. `showLoaded` creates the logic, fills the fields and re-enables them, and sets the login read-only state. It then wires `close` and `stateChanged` and runs `refresh()`. I expect `refresh()` to decide OK's enabled state, which still needs a look. Though OK is disabled before `m_logic` exists, `saveDidClick` still checks for null. The editor may also be closed mid-read. I rely on `readOnWorker` using `this` as its context so the completion is dropped once the controller is gone. The worker captures the queue pointer and uid by value, never `this`.

A new employee reads nothing. That path calls `UserEditLogic::read(nullptr, userUid)` synchronously, calls `showLoaded` directly, and keeps `setFirstResponderOnAppear(m_name)`. Inside `showLoaded`, a new entity takes focus only if the widget is already visible, which avoids stealing focus during construction. The photo label is shown or hidden from `userUid.has_value()`, because the logic no longer exists when the layout is computed. The hard-coded 80 becomes a named size constant shared by the geometry of the circle.

`showLoaded` ends by emitting a `loaded()` signal, which the header has to declare. Tests should wait for that signal. They should check that the fields and OK are disabled before it fires and that Cancel closes the editor immediately. They should confirm that clicking OK before load does nothing and does not crash. After load, the name and login must match the stored user and the login's read-only state must follow `loginEditable()`. When a photo file exists, the label should receive a pixmap with the right ratio. A new employee should get enabled fields and focus without waiting on any worker.